When an undo step is refused because the bookmark data no longer matches, the message says only that another program changed it. That is wrong when the item was deleted for good. The message should cover both causes, so users are not misled about why the undo failed.

Today History::apply checks every Change in a step with holds(!before). On the first one that fails, it refuses with the change's description plus " was changed by another program since, so it was left as it is." The holds check only tells me the saved state no longer matches. It does not tell me why. A permanent deletion, "deleted for good", also makes it fail, so the message names a cause that may not be true. I could try to tell the two cases apart and word each one, but that would mean reaching into what holds inspects. Widening the wording is simpler and honest: "has changed since (another program changed it, or it was deleted for good), so it was left as it is."

Nothing else about the refusal changes: the check, the early return and the refuse call stay as they are. The tests match on the old phrase "changed by another program", which no longer appears. Both the history test and the view test that checks the message box text need to look for "another program changed it" instead. Their other checks still hold. The history test still asserts the step's name ("Delete 'Kept'"), that the file bytes are left alone, and that the earlier step stays undoable.